The report tests still drive the old output path. They write into a temporary file, read it back, and close it, and they keep every Tally on the heap behind a unique_ptr. The drill's output now goes through a console object, and the other test files already use a shared in-memory console and shared expected texts. The report tests should work the same way, so they check what print_report writes without a file. The response-time overflow check should stay but sit with the other sum cases, and the expected report should come from the same place the drill tests use.

Right now tally_of builds a std::unique_ptr<Tally>, calls record_answer on each time, and hands back the pointer. Every test then dereferences it. PrintReport makes a std::tmpfile, passes the FILE* to print_report, compares stream_contents(out) with console_text of the three report lines plus an empty line, and calls close_stream. The drill and console tests are moving to a MemoryConsole from the shared test support header and to passing Tally by value. The report tests are the odd ones out, and they would probably stop compiling once print_report takes a console and not a FILE*.

I'll have tally_of return a Tally by value. The heap allocation was probably there because Tally used to be large. The drill test's DrillRun now holds a plain Tally member, so a value should be fine here too. I still need to confirm Tally is cheap enough to return, and that sum_response_times and print_report take it by const reference so a temporary can be passed directly. That lets each case call sum_response_times(tally_of(0, c.times)) without a named local.

For the report I'll build a MemoryConsole(WORDS), pass out.console to print_report, and compare out.written() with console_text(expected_report(19, 11, 63, 95, 3)). The arguments come straight from the current literal: 19 right, 11 wrong, 63 percent, 95 seconds, 3 per answer. Building the text in the shared drill texts keeps the spellings in one place, including the misspellings the program prints, "Правельных" and "праельных". I need to check that expected_report reproduces those exactly, along with the trailing blank line and "секунды". Otherwise the test would quietly change what it pins down. The data stay the same: thirty answers of 3 seconds with the first set to 8, which sums to 95.

The separate NeverOverflows test becomes one more row in the SumResponseTimes table. It uses 65535 answers of 2147483647 seconds. The expected total is computed in std::int64_t as 2147483647 times 65535, and the average must come back as exactly 2147483647. That keeps the point of the old test: no 32-bit intermediate sum. It also puts the edge next to the negative cases that average toward zero, -7 to 0 and -25 to -2. I'll write the count as a literal. Whether 65535 still matches the question limit needs a look at the drill headers. The RecordAnswer test, which read tally->response_times by index and checked an unanswered slot stays zero, goes away with the pointer. It probably relies on a layout that no longer holds. Its counts are worth keeping somewhere, so I'll check whether the drill tests still cover correct and wrong counts.

The includes follow from this. <memory> and test_streams.h go. drill/words.h comes in for WORDS, tests/drill_texts.h for expected_report, and tests/test_support.h for MemoryConsole. The tests should pin down three things: the exact 64-bit total and truncating average for every case including the large row, and the byte-exact report text as written through the console.